Programs run from a build folder currently read the machine's system-wide settings (/etc/talix/deployment.ini) just as installed programs do. On a developer machine that also has an installation, a freshly built program can land on the installed ERP. If a deployment.ini beside it names a different ERP, it refuses to start. The system-wide file should count only for programs of an installed tree. Build programs keep using their own settings or the demo database, and the documentation and option help should say this plainly.

The lookup order is Folder, Variable, System, BesideProgram, Demo. Right now useInstallation puts the system-wide settings into every program's request. It drops the demo database only when the program runs from an installed tree. hostedRequest does the same for the module inside its host. So a build-tree program on a machine with an installation sees /etc/talix/deployment.ini. Only a named folder or TALIX_SETTINGS replaces the system default without a dispute. A deployment.ini beside the build program that names a different ERP is therefore a conflict, and the program refuses. I could rank BesideProgram above System, or stop treating that pair as a dispute. Both would change how installed programs behave too. The simpler and more honest rule is to gate the system file on the same "installed tree" condition that already governs the demo database. An installed program gets the system settings and no demo. A build folder's programs are left as they are.

I'll rewrite the comments on Source, hostedRequest and useInstallation to say this. The implementation of useInstallation probably needs the matching check, and hostedRequest should follow through it. The --erp and --db help texts must mark the system file "(installed)" and the demo database "(not installed)". Tests should pin three things. A build-tree request ignores an existing system file and falls through to beside-program settings or the demo. An installed request uses the system file and never gets the demo. An installed program still reports a dispute between the system file and a beside-program file that names another ERP.